When the language is switched, the strings store emits its changed signal once for every override and locale update, so every open widget retranslates many times in a single switch. A language switch should cause at most one change notification, and none if nothing actually changed. This keeps open dialogs from redoing their text work over and over.

Right now setOverride and setLocale each emit changed() directly whenever the value really differs. A language switch sets many texts and possibly the locale, so listeners fire repeatedly. That matters more now that dialogs such as the occurrence choice, the recurrence pages (which rewrite day and month names) and the dock title bar react to changed(). Connecting with a queued or deduplicating connection on each listener would spread the fix across every widget. Instead I route both setters through a private noteChange() that either emits at once or, while a batch is open, only records that something changed. A non-copyable RAII ChangeBatch bumps a depth counter. Its destructor emits once, when the depth returns to zero and the flag is set, clearing the flag with std::exchange. That covers nested batches and batches where nothing changed.

LanguageSwitcher::setLanguage opens a batch for the whole switch. Tests should check that a batch with several updates yields exactly one emission, that an empty or no-op batch yields none, that nested batches emit only when the outer one ends, and that updates made outside any batch still emit immediately.